The platform file layer still carries helpers that nothing calls any more: a read that returns a std::string at an offset, and an atomic replace-by-temp-file-and-rename. Both exist on the Windows and POSIX sides. Dead code like this keeps getting read, ported and maintained for no benefit, so these helpers should go from both platforms, along with other unused helpers such as the one-shot SHA-256 functions.

In the Windows file code, File::readAt allocates a string of n bytes, calls readInto and shrinks the string to the count actually read. replaceFile creates a ".drovik-tmp-" temp file in the target's directory, sets its mode, writes, optionally syncs, closes, renames it over the target and removes the temp file on failure. The POSIX copy does the same and also calls syncDir when durable is set. I believe neither has any callers left; callers probably use readInto with their own buffers and writeFile for whole-file writes. I still need to grep the tree, tests included, to confirm that before deleting.

readInto, writeFile, renameFile and syncDir stay. Only the two wrappers go, on both platforms together, so the shared declarations in the platform header should be removed as well, or they will be left declared with no definition on either side. The one-shot sha256 and sha256Hex go in the same sweep, and the hex include leaves with them. No behavior changes. The check is a clean build on both platforms, and any tests that exercised readAt or replaceFile have to be deleted or moved onto readInto and writeFile.